The Sections tab of the analysis window has two problems. Its four stacked span plots (GJ, l, e, ag) are hard to read. Each plot's area starts at a different x depending on how wide its y tick labels are, so the span axes don't line up. Every plot repeats the span numbers, and the short plots are crowded with y ticks. The exported Sections.csv also carries only the numbers, not which wing they belong to. The plots should read as one column on a shared span axis. The CSV should open with the wing's texts, the same way the other exports do.

Today the constructor of `SectionsPanel` stacks four `QCPAxisRect`s in one column of the canvas's layout. Each rect sizes its own left margin from its own tick labels, so GJ's six-digit values push its plotting area right while e's short decimals leave it further left. Curves that share the same y along the span therefore sit at different horizontal positions. Each plot is about a quarter of the page high, yet it keeps the ticker's default count and prints span tick labels on its bottom axis. Only the lowest plot's bottom axis gets a label.

For the layout I will give all four rects a single `QCPMarginGroup` on the left and right sides, which is what QCustomPlot offers for exactly this case. Fixing the margins by hand would break as soon as a value's width changed. I will set the left axis ticker to three ticks, which fits the height. The bottom tick labels will be switched off on every rect except the lowest, so the column reads as one span axis numbered once. The grid stays, so the upper plots can still be read against the lowest one's numbers.

For the CSV, `csv()` currently formats the header and rows inline and ignores the `WingTexts` that `show_report` receives. Core is gaining `sections_csv`, which writes the wing's texts as comment lines through `wing_csv_preamble` and then the same header and rows. It also gains `kSectionsCsvName` for the file name. I will keep the texts in an optional `texts_` member next to `shown_`, so `csv()` can simply delegate to core. That way the panel and any other caller probably produce byte-identical files. The alternative of prepending a preamble in the panel would duplicate the formatting, and the two could drift apart.

The edge case is keeping `shown_` and `texts_` in step. `csv()` dereferences `*texts_` whenever `shown_` is set, so both must be set together in `show_report` and reset together: on the refusal branch of `show_report` and in `show_no_wing`. Otherwise a stale wing's texts could head a new report, or a dereference could hit an empty optional. The header comment on `export_csv` should now describe the preamble and the constant name. I will also expose `export_button()` so tests can check that it is enabled only when there is a report.

A test should check several things. `csv()` should equal `sections_csv` of the shown report and texts, and begin with the wing's preamble. It should be empty and the export button disabled after a refusal or `show_no_wing`. The four axis rects should share one margin group. The upper three should have no bottom tick labels, while the lowest has them with the station label. Because core now lists the table's own rows rather than the solver's panel pieces, a test on a sections table should also check that the CSV has one record per table row.